When the program fills an edit field with text longer than its limit, the user cannot shorten it: every deletion is refused because the result is still over the limit. Such text should remain editable downward, while edits that make it longer stay blocked.

Today the rules object in `validate` refuses any user edit whose result is longer than `m_nLimit`. Text the program sets bypasses this through `m_bProgramChange`, so an over-limit text can legitimately sit in the field. After that, a backspace gives a text that is still over the limit and is refused, so the field is stuck. The validator only sees the new text, not the previous one. I therefore keep the last accepted length in the edit itself, updated from `textChanged`. That signal fires for both program and user changes. A user edit is then refused only if it is over the limit and also longer than that stored length.

I don't clip program text to the limit, because the class contract says program text is taken whole. The header needs the new `qsizetype` member and an updated class comment. Within the limit, behaviour is unchanged. An equal-length replacement of over-limit text passes. A shorter paste that is still over the limit also passes. Tests should cover backspace and delete on over-limit program text being accepted, and typing at that length being refused.